The run record and the system log cover plain downloads today, but not a staged update. That is a firmware image sent with --stage and later switched on with --activate. An operator auditing a drive bay needs both steps in the record and the log. The staging step should show up as pending, with the revision unchanged and a reason that says the drive runs the new firmware only once activated or power-cycled. The activation step should show up as updated, with its method and the new revision. Without this, a staged update is invisible after the fact.

Right now the download step picks a sender and sends the image by WRITE BUFFER 05h/07h or DOWNLOAD MICROCODE. It fills a DownloadReport with the image size, the SHA-256, a method name built by a local method_name helper, and a segment size computed from segment_count. The mixed bay record test in this file checks a plain update, a verify and an identify. It then runs a Python script over the JSON record and compares the syslog lines. Nothing there exercises staging or activation, so a staged update's record and log entries go unchecked.

Staging sends mode 0Eh in segments. The segment size the report carries has to come from the arguments actually sent, not from segment_count, because a stage with segment count 0 uses the drive's stated segment blocks. The method name also has to name 0Eh, and the activation needs its own name, "WRITE BUFFER 0Fh". So I am moving method_name out of its anonymous namespace into the shared sender header where other code can reach it, rather than building the 0Fh string a second time. When the drive's statements forbid the staging download, the run should refuse before any command is sent. It prints one "DEVICE: ...; nothing sent" line per refusal on standard error and puts the first refusal in the report's failure.

In this test, after the existing runs, I make an N6R0 image for the CV-SAS10K on /dev/sg2, stage it with --record, then activate with --record. Both runs must exit 0. The record must gain two single-device runs with status 0. The staging entry is download, pending, N5R0 before and after. The activation entry is activate, updated, N5R0 to N6R0, and it has no image field. The record's 0640 mode must still hold.

The syslog expectations pin the exact wording. The staging entry uses method "WRITE BUFFER 0Eh", outcome=pending and the quoted reason "the firmware is staged: the drive runs it once activated (--activate) or power-cycled". The activation entry uses "WRITE BUFFER 0Fh" and outcome=updated, with no image or sha256 keys. The sha256 stays empty here, as in the earlier line. That is probably a property of the test's logger setup, and it still needs a look.